Changing a password can report success when nothing was stored. For the default account, which lives only in memory and has no table row, a reload undoes the change. An empty new password is also accepted, and it locks the account out. Both cases should report failure.

Today the two-argument UpdatePwd runs the bound UPDATE on the account table and returns 1 whenever the statement executes, whatever number of rows it touched. So a name with no row still gets a 1. That name is the default account, whose password probably comes from the configuration. The caller then reloads and the "new" password is gone. The credential-checking overload refuses only passwords longer than pwdcipher::kMaxPwdLength, so an empty string gets encrypted and written. Such an account never logs in again.

I can't just trust executeUpdate's count. The server counts only rows it changed, so re-setting the password a row already holds returns 0 even though the row has it. When the count is zero, I'll run a bound SELECT COUNT(*) on the same name and return 1 only if a row exists. That needs the resultset header. I'll refuse an empty password next to the length check, before encryption. The header comments should describe both rules.

Tests need to check several things. An empty password returns 0 and leaves the stored value untouched. Setting the same password again returns 1. The in-memory-only default account now returns 0.